The function that turns a stored system error number into a TFTP error code matches bare numbers such as 2, 3, 5, 13, 17, 28, 80 and 123. A reader cannot tell which are C library errno values and which are Windows system codes, or why they are grouped as they are. The mapping should read clearly by name and keep mapping every number exactly as it does today.

Today `tftpErrorFromSystem` switches on raw integers. Some are Linux errno values: 2 is ENOENT, 13 is EACCES, 17 is EEXIST and 28 is ENOSPC. The rest are Windows system codes: 3, 5, 80 and 123 are ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and ERROR_INVALID_NAME. Stored error numbers may carry either kind. Nothing in the code marks which is which. The file manager around it now reports more errno values, EEXIST from a no-replace rename among them, so the mapping deserves to be legible. I'll include `<cerrno>` and use the errno macros for the C library cases. I'll use named constants in an anonymous namespace for the Windows codes, since no header offers those names on Linux. I'll keep the grouping: not found, access violation, file exists, disk full, and everything else `kNotDefined`. The default gets a comment saying any other number a file operation may report lands there.

One edge case is a platform where an errno macro equals one of the Windows numbers. The duplicate case label would then stop the build, which I'd rather have than a silent remap. On Linux the macros have the old values, so behaviour does not change. A test should check each of the eight numbers and one unmapped value against its expected code.